The contour's constructions (segment, circle, ellipse, Bezier curves, spline) plot one point per whole unit of the figure. A very large figure, such as a segment out to 9e18 or a circle of radius 2^24 − 1, makes the contour try to hold an enormous number of points. If memory runs out, plotting carries on anyway. A construction this large should be refused up front with paramErr and leave the contour empty, and an allocation failure should stop the plotting at once.

Separately, points should be compared by their coordinates whatever their class, because host points arrive as an adapter class.

Today each construction builds a ZELContourPlotter on the contour and hands it to a raster routine such as raster::segment or raster::circle. The plotter buffers a run of points and calls appendPoints at each full run, at flush() and in its destructor. appendPoints returns void. When makeRoomFor gives less than asked, or appendBuilt fails, it just returns early. The plotter never learns of this, so the rasteriser keeps looping over every unit of the figure. Nothing bounds the number of points either. Only isUnitSteppable guards the sizes, and a radius like 16777215 passes it while still asking for tens of millions of points.

I want a fixed ceiling per construction, kMaxConstructionPoints = 2^24, which is about 1 GiB of points. I could estimate the count from the geometry of each figure, but that means a separate and error-prone formula for segments, circles, ellipses, Bezier curves and splines, and fractional ellipse radii are exactly where such estimates drift. Instead I run the same rasteriser twice. The first run feeds a ZELPointCounter that keeps nothing and throws TooMany once the count passes the limit, so the dry run costs at most the limit plus one calls. Exceeding the limit sets paramErr and returns before any allocation. A figure of exactly the limit is still allowed. The second run plots for real. appendRasterised wraps this behind a generic callable that receives either kind of plot, so each construction is written once as a lambda.

The raster routines only call plot(x, y), so there is no return path to ask them to stop. That is why both the counter and the plotter throw a small struct, and appendRasterised catches it. appendPoints now returns whether all n points were taken (fit == n, and false on a failed appendBuilt), with the status probably set to memAllocErr by the list's allocation. flush() passes that result on, and operator() throws Stopped when a full run was not taken. The throw happens after flush has reset m_size, so the destructor's flush sees zero points, and appendPoints with n ≤ 0 returns true. appendRasterised returns plot.flush() for the tail, so true means every point was added.

The callers change to match. The segment constructor copies the coordinates into a lambda. createCircle and createEllipse call orderAround only when appendRasterised succeeded, because ordering a refused or truncated contour is pointless. The rectangle form of createEllipse, the Bezier constructions and the spline probably need the same conversion, and I still need to check each of them.

distance, slope, intercept, midPoint, ZELLine::isValid and isPointInShape use it in place of equal(), and _indexOfItem in place of its own comparison of x and y, because a point of an adapter class should match a plain point at the same spot. The segment constructor's degenerate check changes the same way.

The tests should pin down several cases. Segments to 9e18 and to 2^24 (which has 2^24 + 1 points) must come back empty with paramErr. A segment of 300000 units must give 300001 points and noErr. A circle of radius 16777215, an ellipse of radii 3e6 and 8e6, and an ellipse in a 1e7 by 1e7 rectangle must all be refused with paramErr. Fractional-radius ellipses and awkward Bezier and spline inputs must still end with every point inside their boxes and with bounded counts, which shows the double rasterisation terminates.